Batched interval lookups only accept a full axis object. Some operations have only a plain list of edge coordinates and cannot use them without first building an axis. How a lookup failed is also mixed into the index as special negative values. On an axis with a gap, the batch path works out which failure happened by catching exceptions and matching the start of the message text. The batch search also keeps its own copy of the axis's scanning rules, which can drift. Lookups should work on plain edge coordinates, report each outcome separately from the index, and always agree with the axis.

Today LookupIndices takes a TAxis, copies the edge coordinates into a vector and returns one long per coordinate. That long is either the interval index or a sentinel: kLngNoInterval, kLngOutOfSpan or kLngUnfilled. On strictly monotonic edges it bisects. Otherwise it runs ScanIndex, a private copy of the loop inside TAxis::GetIndex. If any slot is null it gives up and calls GetIndex per coordinate. It catches the char* it throws and decides between "unfilled" and "out of range" by checking whether the message starts with "Axis has". CheckLookup then turns the out-of-span and unfilled sentinels back into throws. The scan exists twice, and the gap handling depends on message wording. A caller with bare edge values has no way in at all.

The root of this is that GetIndex only reports failure by throwing. I want the axis to give a non-throwing answer: TAxis::FindIndex, which returns the index and sets a TLookupStatus (found, out of range, no interval, unfilled). GetIndex becomes a thin wrapper that turns a failing status into Fail via LookupMessage. The scan itself moves into a shared ScanIntervals in model/AxisSearch.h. It takes an edge accessor that may return null for a gap. The axis and the plain-coordinate path then both run the same loop, and the local Coordinate helpers in both files give way to the shared one. I considered keeping the sentinel encoding and only adding an overload for raw arrays. That would still leave the exception parsing and the duplicated scan in place, so I am replacing the encoding with a TIndexList that holds indices and statuses in parallel vectors. Indices are -1 unless found.

The new core overload takes a pointer and count for the edges and for the coordinates. It checks strict rise or fall once, then either bisects or calls ScanIntervals with an accessor into the array. BisectIndex now works on pointers and sets the status itself. A coordinate below the low end or above the high end is out of range. NaN slips past the span comparison, so it and a coordinate equal to the high edge report "no interval", as the scan would. Falling edges use lower_bound with a greater-than comparator, so interval i is [e(i+1), e(i)). A single edge is never treated as monotonic and goes to the scan. For zero edges the old code returned out-of-span for everything up front. Now the outcome depends on ScanIntervals with size zero, which probably reports out of range as GetIndex did, but that still needs a look.

The axis overload stays a thin adapter. It collects coordinates and forwards them to the array overload. On the first null slot it switches to FindIndex per coordinate, so the axis decides where its scan meets the gap.

Callers change with it. CheckLookup goes away in favour of CheckedIndex(List, i), which fails with the lookup's message or returns the index. NoteLookup records the first failure on a TLineFault: the lookup message at one step, or else, for an index outside [0, LngDim) as IsIndexIn decides, a range message at a later step. That keeps per-cell failure ordering for operations that pair cells by coordinates. Every current user of the sentinel codes and CheckLookup still needs a look.

The test should compare both overloads against FindIndex, matching index and status, on rising, falling, non-monotonic and gappy axes. The probes should include NaN, negative infinity, quarter steps and the edge values themselves. The plain form should be checked only where the axis has no gaps.